The printer tests put three spaces before trailing comments, for example "// no margins on a file", "// the old context is gone", "// UTF-8 from pdftotext" and "// not left over from the first page". The rest of the test sources are being brought in line with a single layout style, and that style puts one space before a trailing comment. These lines should follow it so that running the formatter leaves the file unchanged and no stray spacing differences show up in later reviews. Behaviour must not change: every assertion, literal and comment text stays as it is.

In the printer test file, four assertions carry a trailing explanatory comment set off by three spaces. They are the PHYSICALWIDTH versus HORZRES check, the GetObjectType(Old) check, the pdftotext "Mean Energy" search and the EXPECT_GT(Second, Break) check. The other test files changing with this one are being rewritten to one formatter layout. In those files a trailing comment gets a single space, as in the emf2svg test's "// UTF-8 in the SVG". So these four lines are the places in this file that differ from that layout, and a formatter check or a reformat would keep flagging them.

The fix is to cut each gap down to one space and touch nothing else. I could instead reflow the whole file by hand or align the comments in a column. But the other files show the tool does not align trailing comments, and hand alignment would just be undone on the next run. The narrow edit keeps the review small and matches what the formatter would produce. Other lines here probably already conform, since only these four stand out. Still, I should run the formatter over the file afterwards to confirm it reports nothing further.

Care points: the string literals must stay byte-for-byte the same. This includes the escaped "\xC2\xB5J" sequence in "Mean Energy : 84.37 \xC2\xB5J", because the test searches pdftotext output for exactly that UTF-8. The `<< Text` streaming has to stay where it is. The comment wording stays the same too, because it explains intent: a file has no margins, the old context is freed, and the second text comes after the page break.

No new test is needed, since only whitespace outside tokens changes. What pins this down is that the existing printer tests, such as InformationContextAnswersThePrintersResolutionAndPaper, SelectingThePrinterAgainGivesAFreshContext, PrintingAMetafileGivesAOnePagePdfWithItsText and NewPageStartsASecondBlankPage, still compile and behave as before, and that a formatter dry run over the file yields no further edits.